The pixel-format conversion code doesn't match the project's current formatting style. Switch statements spread every trivial case over two or three lines, even when the body is a single return or one call followed by a return. One long ternary is also wrapped more than it needs to be. This makes the small lookup switches, such as bits-per-pixel and format-from-bits, much taller and harder to scan than they should be. I'd like the file reformatted to the house style so that a formatter check produces no changes. Behaviour must stay exactly the same.

Several functions in this file are switches over TPixelFormat or a bit count: IndexAt, BitsPerPixel, FormatOfBits, DecodeRow and EncodeRow. Most of their cases are trivial. The body is a single return expression, or one call or memcpy followed by return. Right now each of those puts the label on one line and the body on the next, and the two-statement bodies take three lines. In EncodeRow, the ternary that builds the 16-bit word for pf15bit versus pf16bit breaks straight after the equals sign and indents both branches deeply underneath.

The cause is formatting configuration, not logic. The layout fits a style that never lets short case labels share a line and that wraps at a narrower width. The project's formatter settings probably now allow short case labels on a single line and a wider column limit. I need to confirm that against the format configuration rather than assume it. Either way, the goal is for running the formatter over this file to produce nothing new.

I'll apply the formatter instead of hand-editing. Hand-editing invites small inconsistencies that the next formatter run would undo. Leaving the file as it is means every later real change to it carries formatting noise. I'm also not restructuring anything, such as turning the switches into lookup tables. That would change semantics, and the task is purely about layout.

The details that matter are in the fall-through and multi-line cases. Grouped labels such as pf15bit with pf16bit, pfDevice with pf32bit, and pf1bit, pf4bit and pf8bit in the row functions have to stay stacked. Only the last label in each group takes the collapsed body, so the fall-through is preserved. Cases whose bodies are loops, like the 16-bit and 32-bit paths in DecodeRow and EncodeRow, keep their multi-line form, and their trailing return stays inside the same case. Where a case becomes "call; return;" on one line, both statements must still belong to that label. The trailing return 32 after the switch in BitsPerPixel stays where it is. In the reflowed ternary, the pf15bit branch keeps RedShift555 and DroppedBits5, and the other branch keeps RedShift565 and DroppedBits6. Only the line break moves, aligned under the question mark.

Nothing else should need to change for this file, since no identifiers, signatures or constants are touched. Other files may get the same treatment if the configuration changed project-wide. That is worth checking, but it is independent of this one.

For verification, behaviour must be byte-identical. Any existing round-trip checks of DecodeRow and EncodeRow across all pixel formats should pass unchanged. Such checks would cover the 1-bit and 4-bit index extraction in IndexAt, the 555 and 565 packing, and the 24-bit and 32-bit copies. I'll also confirm that the BitsPerPixel and FormatOfBits mappings still agree for 1, 4, 8, 16, 24 and 32 bits, and that FormatOfBits still falls back to pfDevice for anything else. The most useful guard going forward is a formatter dry run in CI that fails on any diff, so the file can't drift from the style again.